Moving files out of an archive into a folder refuses any name already taken there. It reports "b.txt: not moved, b.txt is already in …" and goes on. A copy or move between ordinary folders asks instead. Archive extraction should behave the same way: where a name is taken, ask the user, and honour Skip by leaving that member in the archive and the user's file untouched, with no error message. A move must still delete only the members whose content really arrived in the target.

Today the archive-to-folder move checks the target for each bare name and refuses a taken one with a message. The test pins that message exactly. The other test, on content that must arrive before deletion, simulates tampering by hooking the archive's OnProgress at ptFileStart and writing right/y.txt with "1234". I am reworking extraction so members are written into a private folder first. A member is kept only if it comes out whole, meaning its size matches what the archive gives. The kept members then go into the target through the same placement a folder copy uses, which asks where a name is taken. The read-only path also starts recording a Copy undo record instead of a TUndoKind::None entry. The zip move path probably needs the same treatment, and I still need to check that.

With this change the old test mechanics break. A file start during extraction now happens in the private folder. If the test writes right/y.txt at that moment, the name becomes taken and the collision dialog is raised, so the test no longer exercises the content check. The fault needs to fire at the point where the copies have landed in the target. The file-ops fault hook at TFileOpsStep::CopiesArrived, filtered on the target path, does that. The hook must be cleared afterwards so later tests are not affected.

For the first test, I answer the taken-name prompt with TfCollision::ButtonSkip. The test should pin that right/b.txt keeps "user's own b", that a.txt arrives and leaves the archive, and that b.txt stays listed in the archive. It should also pin that no message appears, since a skip is the user's choice, and that the active panel stays on the one the command ran from. For the second test, it should pin that y.txt in the target holds the tampered content while the archive keeps y.txt with "YYYY".